The result tables can claim success when they are incomplete. If the disk fills up or a write or the close fails, the node displacement, node stress and element stress files are left partial and the run still ends normally, so a user may trust truncated results. Any such failure should be reported and end the run with a failing status.

The results also never list the support reactions. Users need a table of the reaction components at each fixed node, with their totals under the columns, so they can check global equilibrium against the applied loads.

Today `WriteNodeDis`, `WriteNodeStress` and `WriteElementStress` open a `ResultFile`, stream their rows, and return true unconditionally. The close happens in the destructor, so a failed flush or close is never seen. `ResultFile` is being reworked alongside this. `Close()` now returns whether every write and the close succeeded, and `Failure()` holds the reason. The destructor now empties any file its writer did not close. That last part means these writers must close explicitly, or every table would come out empty. So each `return true` becomes `return CloseOrFail(file)`, which prints the failure, waits for Enter and returns false. This matches how an open failure is already handled through `FailAfterWait`.

I won't reuse the retry loop the DXF writers now have. The tables already treat an open failure as fatal rather than asking to retry, and `CloseOrFail` keeps that policy for failed writes.

The new reaction table follows the same pattern: a header of Node, RX and RY, one `AppendTableRow` per `NodeReaction`, and then a totals row. The awkward part is alignment. The label "Sum:" right-aligned to be one column wider than the "node:" field reads naturally, but then RX would sit one column to the right. So I write RX with `WriteField<kValueWidth - 1>` and RY at full width. A `static_assert` ties the label length to `kNumberWidth + 2` so the two cannot drift apart. The row is built in a fixed stack buffer, like the other rows, and copying the label needs `<algorithm>` for `std::copy`. The sums accumulate as plain doubles in input order.

One edge case is a value that fills all but two columns of the field, such as -1.23457e+123. In a normal row it keeps two leading spaces. In the sum row's narrower RX field it leaves exactly one space after the colon, so the columns still line up. The test should pin the exact file text: a header, rows for non-consecutive node numbers, a negative value, a tiny value printed as 2.5e-05, and a sum row where the huge value dominates RX and RY rounds to 100. That fixes both the alignment and the number formatting. The separate `ResultFile` tests cover failed writes and unclosed files.